The deck exporter tests reach into the scripted save panel's raw `m_request` member to check what file name was suggested. The tests should read that through a proper accessor so the test double's internals can change without breaking every test that inspects the last save request.

In `ExportWritesWhereTheTeacherChoseOrNothing`, both the cancelled panel and the panel pointing at `missing/folder/results.csv` are checked by reading `m_request.suggestedFileName` straight off the `ScriptedSavePanel` object. That ties the tests to a member name and to the member being public. If the double starts recording requests differently, say keeping more than one or making its state private, every such assertion breaks. I'd rather give `ScriptedSavePanel` a `lastRequest()` accessor that returns the most recent request. The tests then read `lastRequest().suggestedFileName` and don't care how it is stored.

The assertions stay the same. The cancelled export still expects "B.csv", and the failing one still expects the unsanitized "Quiz: results.csv", which checks that `saveCSV` passes the caller's name through untouched. The accessor has to be added to the test double. Any other tests in the project that touch `m_request` probably need the same switch, and that still needs a look.